When an image download is started with a URL that cannot be requested, a caller that lets go of the returned handle never hears back: the failure outcome is silently dropped. Every started download should report its outcome exactly once, even for such URLs and fire-and-forget use.

Right now `ImageDownload::start` builds the download, asks `HttpConnection::connectionWithRequest` for a connection, and if that returns nothing it posts a task to `core::RunLoop::current()` holding only a `weak_ptr`. The task calls `end(std::nullopt, "the URL cannot be requested")` only if the weak pointer can still be locked. If no connection exists, probably nothing else holds the download. So when the caller discards the returned `shared_ptr` before the run loop gets to the task, the lock fails and the `Outcome` is never called. Callers who start a download and rely only on the callback lose the error.

I'll have the posted lambda capture `download` by value. The run loop's queue then keeps the object alive until the failure is reported, and the lambda is released once it has run. I'm keeping the report posted rather than calling `end` inside `start`, so the outcome still arrives asynchronously, after `start` returns. I still need to check that `end` ignores a second call, in case other code can also end the download. A test should start a download with an unrequestable URL and drop the handle. After the run loop is spun, it should check that the outcome fired once, with no result and that message.